Command and control ids (scroll steps 32778–32781, scroll bar ids 32783/32784, redraw and page-init commands such as 608, 612, 339) are written as bare numbers, repeated across sources and tests. A sender and its receiver can drift apart silently. I want one shared, named definition that every user refers to.

Today the buttons-window test checks `c.kind == 32780` to decide that the scroll-up arrow kind draws no triangle. The same 32780 shows up as kVoScrollUp in the key-grid header, as Vertical::kToStart in the scroll math, as kStepBack in the area code, and again in the key-grid move tests. Nothing ties these together except that the numbers happen to match. If one copy changes, the test would silently stop matching the scroll-up kind and would run the triangle checks against the wrong case.

I'm moving the values into a single header, window/VoCommands.h, in the vo_cmd namespace, and having each site include it and refer to the named constant. I'm keeping the existing local aliases (kVoScrollUp, kToStart, kStepBack, kRedrawCommand and so on) so that their callers don't change. In this test the comparison just becomes `vo_cmd::kScrollUp`. The values stay the same, so the test should still expect the scroll-up button to show no triangle, meaning 23 * 11 background pixels in its rect.